Comparing two saved states of a large project is slower than it needs to be. Usually most tabs are the same in both states, yet every tab's text is read and checked once per state and then compared in full. The diff request should read each distinct text only once and spend next to nothing on tabs that did not change. The output must stay the same, including when comparing a saved tab against unsaved working text. Unchanged paragraphs should appear only when the caller has chosen a section, not in every comparison.

Today `state_texts` calls `checkpoint::tab_texts` and moves each tab's name and text into a `diff::NamedText`. `run(request::Diff&&)` calls it once for `r.from` and once for the `to` state. So a tab whose text is identical in both states is read, checked and held twice, and the differ has no cheap way to see that the two copies are equal. The checkpoint side now offers `read_tab_texts`, which fills a `TextsByDigest` map and returns `TabRef`s that point into it by `chunk`. I will use that instead of asking the differ to detect equal texts after the fact.

I plan to give `state_texts` a `TextsByDigest&` parameter and build each `NamedText` from `texts.at(tab.chunk)`. One map lives in `run` and is shared by both calls, so a digest found in both states is read once. `NamedText` probably holds a view now rather than its own string, so whatever backs it has to outlive the diff loop. The map does, since it is declared in `run`. The working-text path needs the same care: `canonical::render(*r.working)` returns a temporary, so I keep it in a local `working_text` declared before the loop and push a tab that refers to it. In working mode only the chosen tab from `r.from` is kept, but the whole state still passes through the map, which is harmless. `to_id` still comes from `checkpoint::load_or_latest`.

After `state.detail` is settled, I set `state.list_equal_tabs` when the detail kind is `Section`, so unchanged paragraphs are listed only for a chosen section. For tests, I want a diff between two states that share most tabs to match the earlier results field for field. I also want tests for a tab present in only one state, for working mode with and without `r.tab`, and for the section case that lists equal paragraphs while other detail levels do not.